Character 4's technique tests check only pieces of the longer scripts. The full form of the falling leaves (technique 42) has no row-by-row check: nothing pins the approach toward enemy slot 1, the exit off screen, the return 44 pixels above the first target, or the jump home. The spin's afterimages (technique 43) are checked only at their strike, not their dash. The shared opening flourish is also copied by hand into several tests. I want these scripts pinned exactly, so any drift in motion, rounding or row order fails a test.

Right now the test file has one short-form test for technique 42 that pins its rows exactly. Technique 41's full script and the ceremonies test each write out the six opening rows in full: anime set, a wait of 2, sound 105, a wait of 14, sound 065b, then row 33. For technique 43, the existing impact test checks that the afterimages strike for entries one and two and are not linked. It does not pin each afterimage's path to its enemy. The full form of 42 is the longest of these scripts, and beyond the sample-level check that it leaves the screen, nothing verifies it.

First I want the flourish in one place. It opens techniques 40–43 and 48, and the new 42 full test needs it too. A small free function next to Sound and Voice that returns those rows is enough. Both existing copies then call it, and the new test reads the same way. I keep it a function instead of a class member so it sits with the other row builders.

For the 42 full test I set up four monsters and list the targets as 3 then 0. That way the first target is deliberately not enemy slot 1. This matters because the script approaches slot 1's spot (40 right, 20 below) but comes back over the first target. If both were slot 1, a mix-up between them would go unseen. The approach runs as a wait of 6 with a per-frame velocity of a twelfth of the distance, which is half the way. After sound 106 comes a second leg: x uses dx/2, while y is recomputed over 24 instead of halving dy. I have to mirror that integer arithmetic exactly, because the two roundings differ. Next comes a rise of 32, a jump to -1000,-1000 while the afterimages act, and the two 68 rows. The member then reappears at the first target's stand, 44 high, and jumps home in steps of an eleventh over a wait of 10, with an upward 20 and a fall of 4. It finishes by being set at home at height 0. I also assert the stored targets: 3, 0, then -1 as the terminator.

For 43 I fix the target table to 1, 0, 3, and draw a hit then a miss, so the two afterimages end differently. Each afterimage should start at the member's sprite position and stay unlinked. Its script is a wait of 16 with a velocity of a sixteenth toward its enemy's stand plus the 40/20 offset, measured from the member's home. It then snaps to that exact spot, and the strike rows follow: the hit for entry one, the miss for entry two. It closes with rows 24, 35 and 15. A loop with SCOPED_TRACE keeps the two cases readable.

The sample test in the other file needs to follow the same behaviour from the outside, through the sprite rather than the record. It records enemy HP when the member leaves and when it returns, to show the afterimages strike while it is away. It should expect the first visible frame back to be already one step into the jump: an eleventh of the way home, at height 44 + 20 - 4. Both forms must end at home with Z 0. That needs the anime position helper and the action_rows header included there.

What the tests must pin down is the exact row order and arguments, including the fixed-point rounding. The full script needs targets distinct from slot 1, and the afterimages need one hit and one miss. Then a change to any leg of the motion shows up as a failing row, not as a vague visual difference.